Looking up whether a file exists without regard to case is spelled out in full, over and over: `ResolveurNoms::instance().resout(..., Genre::Fichier)`, sometimes wrapped in a small local lambda or helper that each file redefines. The session startup code does it in two places, checking a write-test file twice and resolving it again to delete it. Callers want one short, shared way to ask "does this file exist?" and "what is its real name?", with no change in behaviour.

In the session startup code, `CreeFenetre` resolves the first argument with the full instance call. `PremiereActivation` builds an `existe` lambda around the same call, uses it to check the write-test file before and after trying to create it, and resolves the path a third time for `QFile::remove`. Other files have the same boilerplate as private helpers: `existant`, `existantOuNeuf`, `existantOu`, a local `existe`. The cause is only that `ResolveurNoms` has no static shortcut for the common "one file, on the shared instance" lookup.

So I give the class static helpers next to `instance()`. `fichierExistant` returns the resolved file or an empty string. `fichierExiste` is the boolean form. `fichierExistantOu` falls back to the path as built, and a second overload takes a folder and a name. I prefer these to keeping per-file helpers because the helpers had already started to differ in name and shape. The two startup functions then call them directly, and the lambda goes away. The file is still looked up again at each call, exactly as before, so a file created between the checks is still seen. The empty-string convention stays the same, so `QFileInfo(trouve).absoluteFilePath()` and the write-permission fallback behave as before. Tests should pin down case-insensitive matches, a missing file returning empty from `fichierExistant`, and `fichierExistantOu` returning the input unchanged when nothing matches.